The Save As dialog for a project offers no file type filter at all. Other project, SEG-Y and GIS dialogs each spell their own filter strings, and the wording and patterns differ between them. Every file dialog should offer consistent, correctly named file types, with Save As offering the Tarvix project type.

In this file, ConvertBaselineProjectToGps builds its save dialog from a local kProjectFilter, "Tarvix project files (*.tvx)|*.tvx|All files (*.*)|*.*||". The same constant is repeated in the document and app sources. DoFileSave uses a separate template filter spelled "Tarvix project Files". SaveAs sets no filter at all, which is the visible bug. Patching SaveAs alone would leave these copies free to drift further apart. I'd rather move the filters into one settings header, FileTypes, and have each call site ask it. Here that means filetype::ProjectFiles(). The GIS formats, SEG-Y import and export, and DORNEL profile dialogs should build theirs through the same shared FileTypeFilter helper.

The default extension "tvx" and the initial name built from NextProjectNumber stay as they are. A test should fix the exact filter string SaveAs passes, "Tarvix project (*.tvx)|*.tvx|All files (*.*)|*.*||". A windowed test should check that the Qt dialog's name filters come out as "Tarvix project (*.tvx)" and "All files (*)".